The glimmer view starts playing as soon as it is constructed, before its window is even shown. The worker's frames then compete with the burst of events that building and showing the window posts. Playback should begin only once the view is actually up on screen. Stopping before that point should still keep it from ever starting.

Today the CGlimmerView constructor calls startPlayer(image) right after redraw(). Frames from the worker start arriving while the main frame is still being built and shown, so they mix with layout, resize and show events. I want playback to wait until the window is visible and its first events are handled. To do that I keep a pointer to the image in image_, override showEvent, and from there queue a zero-delay single shot that starts the player. The header comment has to say that the view plays once shown.

There are edge cases. A widget can be shown more than once, so startQueued_ guards against queuing twice, and the lambda checks player_ so it does not start a second player. If stopPlaying is called before the queued start runs, it must still win, so it sets stopped_ and the lambda checks that flag. restart should not set stopped_ through stopPlaying. It stops the player directly, updates image_, clears stopped_, and starts playing at once.